Resolving an offered file name currently needs a whole Station, although it only looks at the enabled extensions and the operator used to report a broken shortcut. That ties the scan code to the station module and makes it awkward to call or test on its own. It should depend on just those two things.

Today ResolveOffered takes a const Station& and reaches into station.Opt.Extensions to check whether a name's extension is enabled, both for a plain name and for a shortcut's target. It calls station.Op().Show to report a shortcut that cannot be resolved. Those are the only two things it uses. To get them, the header forward-declares Station and the source includes the station header, so the scan layer depends upward on the station layer. I will pass the ExtensionSet and an Operator& directly. The header then includes scan/extensions.h in place of the forward declaration, and the station include goes away.

The behaviour stays the same. A non-shortcut with a disabled extension returns false. An unresolvable shortcut shows the same error text and returns false. A resolved target is split into folder and name and judged by its own extension. The doc comment should spell out these skip cases and say that only the broken shortcut is reported to `op`.

Every caller has to change. That is probably the spot-loading code in Station, which can pass Opt.Extensions and *op_. A test could then build an ExtensionSet and a stub Operator, with no Station at all. It should pin the extension filtering for plain names and targets, and check that exactly one error is shown for a shortcut that leads nowhere.